Saving the options should take the program folder's write lock like every other writer, so it cannot clash with plumet-cli. A released lock should leave no plumet-write.lock behind, so the folder holds only real files afterwards.

Today WriteOptions hands its two files to SaveFilesTogether without the program folder, so the save probably runs without the folder's write lock. On POSIX, releasing a FolderWriteLock only truncates plumet-write.lock and leaves the file there. That is why the crash-recovery test has to delete it by hand before checking the folder's state. I will pass programFolder through and have Release unlink the file before closing it. Keeping the file and merely emptying it would be simpler, but it leaves litter. Unlinking opens a race: a waiter can win flock on a file that is already gone. So after locking, the acquirer compares the inode it holds with the one standing at the path, and retries on a mismatch. Release unlinks the file on POSIX, so the member holding the path, file_, must also be moved in the move operations.

In the options test, the settings carry blank region and federation lines. ReadOptions treats a region or federation line that does not begin with three digits as unsound. I will fill in kRegion and kFederation so OPTIONS.PAR is written sound. The test then pins down that the menus come from plumet.ini, probably without a damage fallback muddying what is read back. The lock test should now see the folder reach "new" with no manual cleanup.